The footstep sound tests and the WAV writer round-trip test each load audio through SDL into a local called `spec`. That name is vague: it does not say what the value describes, and the project probably uses "spec" for other things, so it reads ambiguously next to them. I want these locals to have a clear name that says they hold the loaded audio's format, used the same way in every test that loads WAV data. The tests must keep checking exactly the same things.

Both footstep tests declare an `SDL_AudioSpec spec` and pass its address to `SDL_LoadWAV` for "sounds/step5.wav". The first test then expects the format to be `AUDIO_S16LSB` and the frequency 44100, asserts one or two channels, and works out the duration as `len / (2.0 * channels * freq)`, which must fall between 0.15 and 0.25 seconds. The second test uses the channel count to find the frame count `n` and to step through interleaved samples in the `at` lambda, so it reads only the first channel. The WAV writer test in another file does the same with `SDL_LoadWAV_RW` on an in-memory encoding and checks 22050 Hz, two channels and `AUDIO_S16LSB`.

Nothing here is broken. The problem is the name. `spec` says nothing about what is specified. I am renaming it to `audio` in every one of these tests. I prefer that to a longer name such as `wav_spec` because it keeps the lines that call `SDL_LoadWAV_RW` short and reads well in expressions like `audio.channels`. A global rename across the project is too wide, since "spec" may rightly mean something else in code outside these tests.

This is a mechanical change, but I have to catch every use. The `at` lambda names the variable in its body, so its use of the channel count has to be renamed as well. The `n` calculation and the duration formula also use the variable. If I miss one, the build fails, so the compiler will find any gap. No behaviour changes. The existing assertions and bounds stay as they are, and the current tests passing unchanged is the check I need.